When the editor starts after a crash and restores a recovery copy, whatever was asked on the command line is silently dropped. A plain file path, a /D caller file or a /T transfer gets no effect, so a caller program that hands over a document never sees it opened or saved back. The request should still be carried out. If it names the document that was just restored, that work should stay open, and for /D, saving should go back to the caller's file. Otherwise the restored work should first be offered for saving, and cancelling should keep it.

Today Form_Load evaluates the command line only on the path where no recovery copy was restored. When a copy comes back, the arguments are ignored. evaluateCommandLine also does two jobs at once. It strips quotes and recognises the T and D switches, and it acts on them immediately: newDocument plus host_->runTransfer for T, DateiOeffnen plus setting CallerFolder and CallerFileName for D, and DateiOeffnen for anything else. For D it takes the caller folder and name from the path exactly as typed, which may be relative.

I need the same parsing in a second place, after a restore, without acting right away. So I will pull the parsing into a static parseCommandLine that returns a small CommandLine value: a kind of None, Open, Caller or Transfer, plus a path. evaluateCommandLine then becomes a switch over that value, and the caller-file assignment moves into setCallerFile so both callers share it. I could make evaluateCommandLine take a flag for the restored case, but that mixes the same-document check and the save prompt into ordinary start-up. Keeping a separate evaluateAfterRestore, called from the else branch of Form_Load with argumentString(arguments), keeps the normal path as it was.

The key decision in evaluateAfterRestore is whether the command line names the restored document. I compare absoluteDocumentPath of both sides so that a relative argument matches the stored path. That only holds if the stored path is absolute too, which is why DateiOeffnen is to absolutise its path, and why the D path is made absolute while parsing. A never-saved restored document has no path to match, so it never counts as the same. A transfer is never the same either, because it builds a new document. When the paths match, the restored work stays without any question, and for D I still record the caller file so saving returns there. Otherwise I run unsavedChangesPrompt. Only if that returns true do I fall through to evaluateCommandLine, so cancelling keeps the restored work open. A None kind returns at once.

A test should leave a recovery copy behind by editing without an orderly unload, then start again with each kind of command line. The cases are the restored file itself, as a plain path and with /D; another file; and /T. For each case the test should check the resulting person count, how many questions were asked, the caller folder and name, and the transfers a recording host received. It should also cover a cancelled prompt.